Scanning the schedule file currently needs the date formatter and turns each entry into finished log text on the spot. The scan should instead report plain facts about each entry it noticed, with the wording and dates produced only when messages are written. The messages must stay exactly as they are today, in the same order: the entry lines first, then the scan's own conclusion.

Right now ScanScheduleFile takes a dateText port and fills logLines. It does this through EvaluateScheduleEntry, which both works out the next start and builds the "One-time…" or "Weekly/Daily… Calculated Start:" sentence. CScheduleArming::ScanFromNow can rescan several times around the autumn clock change, and each pass formats text that may be thrown away. BeginScan then copies the text into NightEvent. I want the scan to depend only on files, code page, host directory, time and lead minutes. So I split the entry logic into a pure step that records repeat kind, original start, next start and channel, plus a separate formatter. EvaluateScheduleEntry stays as a thin wrapper over the two, so the wording lives in one place.

The rules for what gets noted must not drift. A "once" entry is noted whether it is past or ahead. A repeating one is noted only when it has a candidate. An unrecognised frequency such as "sometimes" probably gets no candidate and so no line. NightEvent now carries the entries, and the code that renders messages has to format them before the step's own lines, even though it creates those lines first. The fuzzer and the test fixtures drop the dateText argument. A test should pin the order: a past one-time entry's line comes first and "No new schedule found" follows, while the "sometimes" entry adds nothing.